When the wizard test is asked to save a screenshot of the summary page through the QM4107_CHECKOUT_GRAB environment variable, it pauses for a fixed stretch of wall-clock time first. That arbitrary wait should go, and the saved picture should still show the summary page after its layout has settled.

In EngineerWalksThePages, once the write button is enabled and the wizard sits on SummaryPage, the grab branch runs only when QM4107_CHECKOUT_GRAB is set. It does so by folding QTest::qWait(200) into the if condition with a comma expression. This is hard to read, and it hides a timed sleep inside a condition. The sleep is there only so that the summary's pending layout work gets done before wizard.grab() paints the widget. Those layout requests are posted events, so a fixed delay guesses at something I can make explicit.

My plan is to give the branch a proper body and call QCoreApplication::sendPostedEvents() just before the grab. That needs the QCoreApplication include. It handles what is already queued, without sleeping or guessing a duration. Any work that is driven by a timer would not be covered, and the grab output is probably worth a quick look. The test's assertions are unaffected: the grab only happens when the variable is set, and the save path still replaces ".png" with "-summary.png".